When a new track is played while another is playing, the old player's PLAY_STOP report can arrive after the new track's reports. Listeners then see the new track as stopped. Before the new track starts, the old player should be fully done, including having reported its end.

Right now PlayTrack calls StopCurrent and then WaitForReleases. That waits on changed_ until every live player reports Released(), which means it has let go of the drive and the sound device. A released player may not have sent its end notification yet, though. So its PLAY_STOP can race with, and land after, the reports of the player just started. WaitForEnds already exists and waits for the other threads' players to finish completely, which covers release plus the end report. I'll switch PlayTrack to it and delete WaitForReleases, since it probably has no other caller (I still need to check). I'll also move its comment to where it's used.

One edge case is a call to PlayTrack from a player's own thread. WaitForEnds only waits on players of other threads, so that should not deadlock. A test should start track A, then play track B, and check that A's stop report comes before any of B's reports.